Stopping a login pass today only takes effect between the login request and the stream request. A request that is already running goes on until it times out, and the caller cannot tell a stopped pass from an ordinary failure. A stop should end the pass at once, cut the request in flight, send nothing more, and be reported as a stop.

Right now RunLoginPass takes a std::function<bool()> and checks it at one point only: after the login succeeds and the product check passes, just before RequestStream. SendLogin and RequestStream never see the stop, so a stop during either call waits out the timeout. The result then comes back as code 0, which looks exactly like a failed login. The only caller, LoginEngine::Defaults, already holds a platform::StopToken and wraps it in a lambda just to fit that signature. I'll take a const platform::StopToken& directly, defaulting to a token that is never stopped, and drop the <functional> include for platform/thread.h. The token goes into the login request's stop field and into RequestStream, so the network layer can cut a call. That part of the network layer still needs checking.

Because a call that was cut can return any code, I'll check the token right after each request and before using the result. I'll also check it on entry, before the field check. Each stopped exit goes through one helper that sets code 0 and a new stopped flag, so callers can tell a stop apart from a failure. Tests should cover a stop before start (nothing sent, stopped set), a stop during login (stream never requested), a stop during the stream request, and a run with the default token, which must never set stopped.